The test that checks a partial block does not outlive its connection runs on tight timings. The second connection's greeting has to finish within that connection's time-out, and the margin is small enough that a slow or loaded machine could fail the test for no real fault. I want timings with clear slack on every boundary, so the test only fails when the behaviour is wrong. I also want address parsing to reject an unbracketed IPv6 address followed by a port, such as "fe80::1:5025", because there is no telling where the port begins.

With a time-out of 500, the test connects the second peer 400 ms after the first one sends its half block. The greeting's first six bytes arrive 300 ms after accept and the rest 150 ms later. That puts the full greeting 850 ms into the run, while the second connection's time-out ends around 900. The test then fails because its own schedule drifted, not because the link misbehaved. The other boundary is also narrow: the first piece lands only about 200 ms after the first connection's time-out.

I would rather stretch the schedule than loosen the assertions, because the assertions are the point of the test. The time-out goes to 1000, the second address is sent after RunFor(600), the first piece comes 700 ms after accept and the rest 100 ms later. The first piece then lands near 1300, well beyond the first connection's 1000 ms time-out, so the stale half block must already be gone. The greeting completes about 800 ms after the second connect, which leaves roughly 200 ms inside that connection's time-out. I will put this timeline in a comment above the scheme, so whoever tunes it later can see both margins. The expectations stay the same: exactly one command arrives within 3000 ms and no further message follows. The test's overall duration grows a little, which I accept.

In the bracketed-IPv6 test I will pin down that "fe80::1:5025" is refused. Its last colon could be part of the address or the start of a port, so a guess either way is wrong. Requiring brackets is the only unambiguous form. ParseAddress still needs a look to confirm it refuses this input rather than splitting at the last colon. If it does not, it must change so that more than one colon without brackets is an error.